Saving a preset file must be all-or-nothing. If the disk fails or fills up while the data is being flushed, the user has to get "can't write file" and the old file must stay exactly as it was, with no leftover temporary file. Saving onto a symlink, a FIFO or a device, or over a file with custom permissions, should write to that target rather than swap it for a new plain file.

Today savePresetFile builds the text with presetFileText and hands it to QSaveFile. It opens the file, writes it, checks the byte count and calls commit(). Open failures give CantOpenForWrite, and everything else gives CantWrite. As far as I can tell, that path doesn't let me guarantee the data is synced to the device before the rename, or make sure a sync error is reported instead of lost. It also gives me no control over how symlinks, pipes, devices, read-only files or the replaced file's mode and owner are handled. I'd rather not bolt all of that onto this one function, because other saves will probably want the same rules (that still needs a look). So the save moves into a shared writer that returns Written, CantOpen or CantWrite. savePresetFile then just maps those results onto its existing messages. I use a switch with no default, so the compiler can warn when a new result value is left unhandled.

The test should intercept fdatasync and fsync and fail them with EIO, ENOSPC and EDQUOT. It then checks for the "can't write file" message, byte-identical old content and no temporary file in the directory, and that the next save succeeds. It also needs to confirm that saving through a symlink keeps the link and the target's permission bits.